The KPC and Geminy decoders format every payment amount through FormatAmount, which builds a fresh string each time. The amount should be made in place, like the plain and general amount texts, without changing a single character of the output in any regional setting.

Today both decoders pass FormatAmount's result (a std::string) straight to out_.Append, so each amount allocates a temporary only to copy it. Both the KPC total and the Geminy Částka go through this path. The header already has PlainAmountText and GeneralAmountText, which build their text in a fixed char buffer and expose View(). I want a sibling for the "#,##0.00" mask and will call View() in both decoders. That keeps the pattern consistent but adds a second formatting routine that could drift from the first.

I will build the common case by hand: a non-negative value with no digits below the halíř. Every other value falls back to FormatAmount and copies its text, clamped to the buffer, so those cases match exactly. For the fast path, a non-breaking-space separator becomes a plain space. When one separator is a point and the other a comma, I drop the grouping, because FormatAmount's clean-up does the same. The test compares against FormatAmount across the Czech and English settings, {',', '.', '.'} and {'.', ' ', '/'}, with values at grouping boundaries such as 99'990'000 and 100'000'000, plus the extremes.